Resizing the window does nothing today: the app never learns the new size, so the drawing area keeps its old dimensions. The monitor query also reports only the full screen size. We want resizes to reach the game and the monitor's position and usable area to be known.

Right now translate turns an SDL window event into a WindowEvent only for the exposed and close cases, so SDL_WINDOWEVENT_SIZE_CHANGED returns false and is dropped. I'll map it to WindowEvent::resized and carry data1/data2 in out.x/out.y, keeping it ahead of the close check. The handler elsewhere gets a resized case. That case takes the drawable size from the form instead of these numbers, because on a high-density screen the client size in the event differs from the pixel size of the drawing area. It then calls windowresized and redraws. I picked SIZE_CHANGED over RESIZED because it also fires when the size changes programmatically, not only when the user drags.

firstmonitorsize currently fills in only r.w and r.h. I'll also store the bounds as a left/top/right/bottom rectangle, which needs a matching rectangle member in MonitorSize. I'll then try SDL_GetDisplayUsableBounds and override the usable rectangle only when the call succeeds and gives a positive width and height, since some platforms return zero there. A test should check that a size-change event maps to resized with the right x/y, and that the usable area falls back to the full bounds.